Every parameterised test file repeats its own small naming code: a PrintTo that prints a case's name, plus a lambda or local helper that turns each parameter into a test name. This duplication drifts from file to file. Case naming and printing should follow one shared convention in all the test files.

In the display switch-off tests, SwitchOffCase has its own PrintTo that writes c.name. The instantiation passes a lambda that returns std::string of testCase.param.name. Other test files do the same job their own way. Some call a local ByName(), some build "Rate" plus a number inline, and some print only the bare frame count. I am moving all of that behind one shared header that every test includes, with a case_names namespace. That namespace provides a PrintTo that prints a case as its name and a ByName() name generator. Each file pulls in PrintTo with a using-declaration inside its anonymous namespace. For this file the change is small: include the header, add the using-declaration, delete the local PrintTo, and pass case_names::ByName() in place of the lambda.

I am keeping the existing name field rather than adding a caseName overload, because SwitchOffCase already carries a name. The thing to check is that the generated names stay exactly the same. A test should confirm that the DisplaySwitchOff test names, and the printed parameters shown on failure, are unchanged. I also need to look at whether the shared PrintTo, brought in through the using-declaration, is the overload gtest actually finds for SwitchOffCase.